Generating the metro-pairs results for a scenario always deletes and rewrites every result table for that scenario, even when nothing has changed since the last run. The most common case is the regeneration right after the module load, and it pays for a full rewrite that leaves the same rows in place. When the stored rows of a table already match what the generation would write, that table should be left untouched. Whatever the stored data is, a repeated generation must still leave exactly what a generation into an empty scenario would leave. That includes letter case, the last digit of a number, nulls versus zeros or empty texts, and rows that were edited or duplicated by hand.

Today `GenerarParesMetro` writes most result tables through the local `escribir` lambda. For each table the lambda calls `BorrarDeEscenario` to delete the scenario's rows and then `AgregarFilas` to insert the new rows with the context columns in front. `CantArmarios` and `CantCajas` don't go through the lambda. Each one calls `BorrarDeEscenario` before its loop and calls `AgregarFilas` directly at the end, repeating `colsCtx` in the column list. Everything runs inside the transaction committed at the end, so a failure keeps the earlier set, and an existing test already pins that. The cost is that every run pays for a delete and a bulk insert even when the result is identical.

I want one operation on `TDatos`, `ReemplazarDeEscenario`. It first asks `EscrituraMasiva::YaGuardadas` whether the scenario's rows, selected by the same version/project/scenario condition the delete uses, already equal the rows about to be written. If they do, nothing is written. If they don't, it falls back to the current delete and insert. I'll move the condition text and its bound values into a shared constant and helper so the delete and the comparison can't drift apart.

I'm not diffing the rows to apply only the changes. The results are recomputed wholesale, and a partial update would need a key per table that these tables may not have. The whole-table comparison is all-or-nothing: either the stored rows already equal the new ones, or the table is rewritten. That keeps the outcome identical to a fresh write.

The comparison has to be strict in the right direction. Texts must match character for character, letter case included, so a district stored as 'a1' where 'A1' is expected forces a rewrite. Numbers compare by value, and a null never equals a zero or an empty text. Row counts must match and each row must match once, so duplicated rows are caught. Whenever equality can't be decided for sure, for example a column that would convert a value or a kind of column the comparison doesn't handle, the answer must be "not equal" so the code writes. A false "equal" would leave stale data, while a false "not equal" only costs the old price.

In this function, `CantArmarios` and `CantCajas` should go through `escribir` like the other tables. Their early `BorrarDeEscenario` calls go away, and the column lists drop the repeated `colsCtx` because `escribir` adds it. A test should generate once, then apply each small change to the stored data: letter case, the last digit of a figure, null versus zero or empty, a hand-edited row, a repeated row, or no change at all. After generating again, it should compare every table's content with what a generation into an empty scenario produces, exact to the value and leaving out the scenario column. It should also check that the second scenario sharing the same data isn't disturbed.